Nothing outside the game engine can follow a game as it is played. A save file that keeps the game in progress, or a history of past games, has no way to learn when a round is dealt, when each card is placed, when the round is scored, or whether the player cleared it. It also cannot learn which deal was played, so the deal cannot be replayed or recorded. Outside code should be able to follow every step and read each round's deal number. It also needs to know what kind of game is running (random, practice or ranked), because that decides how the score may be used.

Today GameFlow drives everything through its fixed sinks: GameView for display, SoundSink, and TallySink for counters. A save or history feature would have to poke into the view or the tally to guess what happened. That couples it to presentation. Worse, the deal itself is lost: shufflecards just advances random_. So I want an observer interface, GameListener, with four steps: roundStarted, cardPlaced, roundScored and verdictGiven. Each has an empty default so a listener overrides only what it needs. Each hands over the const engine, so listeners read rounds(), lineScore() or handsTotal() themselves and the signatures stay small. Listeners are non-owning pointers added and removed explicitly, and they must outlive the engine or be removed first.

For the deal number I record random_.state() just before the shuffle, since the generator state is all a deal depends on. The next round's number is therefore wherever the generator stood after the previous shuffle. Ordering matters. Each call goes after the engine has shown the step. For the sixteenth card, cardPlaced fires before endgame, so listeners hear about the card before roundScored. verdictGiven fires on both the cleared path and the game-over path of Timer2Timer. I also add a GameKind field, Random by default, for later practice and ranked play.

The test should pin down the exact sequence for one full round: one start, sixteen cards, then scored, then cleared. It should check that the deal numbers across two rounds equal the seed and then the post-shuffle state, and that a removed listener hears nothing more.